Our known-hosts check reads the file differently from OpenSSH. A line written as "H", "*", "h?" or "*,!h" is never applied to host "h". Tab-separated or indented lines are skipped, and an empty field from a double space counts as a changed key. "@revoked" lines are ignored. A host listed only under another key type is treated as unknown rather than as a changed key. The check should reach OpenSSH's verdict on the same file: reject revoked keys, and ask the server for a key type the file can vouch for.

Today `lookup_host_key` compares the host's look-up name exactly against each entry of a comma-split host field, with letter case significant and no wildcards. Hashed entries are checked one by one. Marker lines never match, and a host with keys only of other types comes back `Unusable`, so we would offer to learn a key OpenSSH would refuse. The field splitter cuts on single spaces only, so tabs and runs of blanks misread lines.

I'll add `host_field_matches` as the single place that reads a host field the way OpenSSH does. It handles comma-separated globs with "*", "?" and negating "!", ignores letter case, writes port 22 as the bare host and others as "[host]:port", and treats a hashed field as one "|1|salt|hash" name. A `Revoked` value joins `HostLookup`, and "@revoked" holding the server's key wins over anything else. "@cert-authority" lines count for nothing. A key of another type, when the host has none of the server's type, becomes `Failed`. Fields split on any run of spaces and tabs.

That verdict only works if the server shows a type the file holds. So `host_key_algorithms` reorders the offered list, putting first the types held for the host, unless the first offered type is already held. An unreadable file leaves the order as it is. Callers that negotiate host key algorithms need a look to use it.

Tests should cover case, wildcards, negation, tabs, leading blanks, indented comments, "@revoked" winning over the same key, and another type alone failing.